The undo confirmation only counts the top-level items a run added, overwrote or deleted. It doesn't show how much lies under them, so an innocent "3 added folders" could really be thousands of files and gigabytes going to the Trash. The question should state, for each kind, how many files and bytes are involved, so people know what they're agreeing to.

Right now UndoQuestionText builds its text from the UndoChoice alone. It prints run.added, and, when the journal used the Trash, run.overwritten and run.deleted. Those are item counts, and a folder counts as one item however deep it goes. I'll give it an UndoExtent parameter, which is what MeasureUndo returns, and append the file count and byte size to each line. A file count of 1 should read "file", anything else "files". The no-Trash branch stays as it is.

I could measure inside the text function, or every time the button refreshes, but walking a large added tree is costly. So MainDialog::OnUndo measures only after FindUndoChoice succeeds, just before AskUndo. I'm documenting that in the header comment so nobody moves the measurement. The header has to include undo_extent.h. A test should pin the exact wording, the singular "file" case, and that no overwritten or deleted figures show when useTrash is false.